A billed extra charge ("Cobrança Adicional") can be opened again under Empresas > Financeiro, and its "Cadastro" day can be typed over and saved. Billing relies on that day to tell a charge added again under the same key from a later instalment of the same charge. After a clerk edits it, deleting a billed month and running it again may bill an instalment twice or lose one. The day should be shown but not editable. The delete-and-rerun routes must also keep working for charges from earlier versions, which were saved with no day.

The route tests in this file build a company, add charges, run months and delete receivables. None of them covers the case where the clerk touches the charge in its own dialog. The helper `unica` always writes `DtaCad`, so nothing exercises a single charge that an earlier version saved without a day. The scenario of a second single charge of the same exam waiting while March's delete is refused exists only as one inline lambda. Its first charge is dated 01/02/2026.

The cause sits in the dialog. `DBEdDtaCad` in `TFrmCobrAd` accepts typing, and `DtsTabela` writes what was typed into `DtaCad`. The rules that give a charge back on delete, and that refuse a delete when another charge of the same exam waits, compare that day. An instalment charge whose day moves after April is billed can look like a different charge when March is deleted and run again. The form fix lives in the dialog and has its own test there. Here I want the billing consequence pinned end to end.

I could fake the edit with an UPDATE on `CobrAd`. That would only prove that billing follows whatever day is stored, which is not the question. The regression is that the clerk's form can change the day. So the new helper drives the real path. It registers the forms and opens the company's edit through `CadastroAcao`. It selects page 3 of `PageCCliente` and page 0 of `PageCFinanceiro`, locates the charge by `CodExame`, and presses "&Editar". Then it types "05022026" into `DBEdDtaCad`, emits `updateData`, confirms the dialog and then confirms the company. Saving the company needs an address and a CNAE, so the helper inserts a CNAE row and fills the `_F` address fields first. It then checks that no modal is left pending and that `DBConecDBVesk2` is not left in a transaction.

The new route adds an instalment charge of 20,00 in three parts, dated 01/02/2026, with daily entries through June. It bills March and April, then types the new day. After that it deletes March, runs it again, and bills May and June. The check is that `kParceladaRota` has exactly three lines summing to 60,00, and that no `CobrAd` row is left for the company. That is each instalment once, billed to the end, whatever was typed.

For charges of earlier versions, `unica` treats an invalid `QDate` as "no day" and leaves `DtaCad` out of the insert. I pull the waiting-second-charge scenario out into `segundaEsperando(primeira)` so it runs twice. The existing route keeps 01/02/2026, and a new route passes `QDate()`. Each still expects March's delete to be refused with `cobrancaEsperando` while the 70,00 charge waits. April then bills that charge, March is deleted and run again, and `umaCadaCobranca` checks the outcome. The NULL day must neither break the comparison that finds the waiting charge nor make the rerun bill twice.

Other files still need work. The charge dialog has to make "Cadastro" read-only, with its own test that the typed day is discarded while other fields still save. The invoice cancellation's refusal text and timing change along with this. The new includes, `QTest`, `DBEdit`, `PageControl`, the registrations and the two form headers, serve only the helper.